The atomic file writer has three overloads: a single string, a span of pieces, and a piece-writer callback. The span form is a thin wrapper over the callback form. It should go, so the API has one way to write text in pieces and less surface to keep correct.

Today the single-string write_file_atomically wraps its bytes in a one-element span and calls the span overload. That overload builds a PieceWriter lambda that feeds each piece to the sink and stops when the sink returns false. So the span form adds nothing the PieceWriter overload can't do directly. I'll have the string overload capture the string_view and hand it to the sink in one call, then drop the span overload. Its declaration and the span include go from the header. Its note about small pieces being gathered into larger writes moves onto the PieceWriter overload's comment, since that is where the gathering happens.

With one piece, the sink's return value no longer matters, because nothing follows it. Any callers that passed spans probably need to move to a PieceWriter or join the pieces themselves; that needs a look across the project. A test should pin down that a single-string write still gives exactly those bytes. It should also check that an empty string still produces an empty target file.